Audit entries whose details contain floating-point numbers get a hash that an independent checker recomputing the chain would not reproduce. Canonical details should write floats in the log's shortest form, like "1e16" and "1.5e-7", not "1e+16" or "1.5e-07". Reader error columns for a missing field or a short array should also count the closing bracket.

Canonical details are currently produced by nlohmann's dump. It writes floats with an exponent sign and a zero-padded exponent. The details text goes into the hash, so any entry with such a number gets a hash that another implementation recomputing the chain would probably not match. The entry reader already has float_text, which lays out the log's form. I'd rather share it than write a second formatter, so the reader's messages and the hashed text cannot drift apart. That means walking the parsed value myself: objects in std::map key order, arrays element by element, floats through the shared formatter, and everything else through dump. Integers beyond u64 become floats. Negative zero must stay "-0.0".

The tests should pin down the boundary cases: 1e15 against 1e16, 0.00001 against 1e-6, and also 1.0, 1.25e300, 0.1 and the u64 limit. The interop test's details should carry floats so the recomputation covers them. Separately, the reader reports a missing field before stepping past the closing brace, and a short array before the closing bracket. Moving the step first shifts those columns by one, so the expected messages need updating, and "{}" and "[]" cases should be added.